Appending rows to a long report list, such as the log window's list, gets slower as the list grows, because each new row costs time in proportion to the rows already there. Appending should stay cheap however long the list gets. Every row must still show the height it was added with, including after rows are removed from the top.

Right now ReportList::insertItem inserts the row and then always calls setRowHeight on it. According to the note I'm adding, resizing one section makes the vertical header recount every section's position, so each append is linear in the list length. The log window appends rows at a fixed kRowHeight, so most of these resizes do nothing useful. My plan: when the first row goes in, set the vertical header's default section size to that row's height, but only if it is not below minimumSectionSize. After that, call setRowHeight only when the newly inserted row's height differs from the requested one. This keeps uniform lists free of per-row resizes, and rows of mixed heights still come out right. The alternative is a uniform-height mode, but that would break lists whose rows differ.

The risk is that a default size set from row 0 could leak into later rows or shift them after removals. So the test appends heights 30, 30, 45, 30, 24 and checks each row's height. It then calls removeItems(0, 2) and checks that the remaining rows keep 45 and 24. The test needs QTableWidget to be included.